Several spots still hand text or files to the system without guarding against two kinds of input. One is a link or a folder path that holds a NUL or another control character: the opener sees only the part before the NUL, so the link that gets checked is not the link that gets opened. The other is a log path that names a device or a fifo instead of a regular file, which can make reading the log go on without end. Links with control characters should be refused, folder start paths with a NUL ignored, and any log that is not a regular file read as empty.

Right now `link_allowed` checks the text against `is_allowed_link` and the `OUTSIDE_PAGES` list, but the opener it feeds takes a C string. An embedded NUL therefore cuts the link short after it has passed the check. I'll refuse any text for which `has_control_char` is true, and do it before either rule runs. That way a listed page spelled with a control character gets refused too. No real link contains one, so nothing valid is lost. `pick_folder` has the same issue: `is_directory` on a string containing a NUL would stop at the NUL and judge the path before it. So I'll treat such a start path as if none were given, which is the same as an empty start, and not fail.

In `read_log_file`, a failed `fstat` or a non-regular file both leave `length` unset, and `read_log_tail` then reads with no bound, so a character device could feed it forever. I'll close the descriptor and return an empty string when `fstat` succeeds but the mode isn't regular. A failed `fstat` keeps the current behaviour. Tests should check that a link with a NUL or a control character is rejected even when its prefix is allowed, that a NUL-bearing start folder is ignored, and that a fifo or device in the log's place reads as empty without hanging.